After a parameter write, the window is released as soon as the read-back starts. In RTU framing, though, the second parameter read goes out only after a 200 ms pause. A user clicking in that gap can interleave commands with the read. The window should stay held, showing a status, until that second read has gone out or the link drops.

Today ReadBackParams ends the operation and then calls ReadDeviceParams. On an RTU link, TcpLink::ReadParams sends the first read at once and arms the single-shot m_secondParamRead timer for the second. Nothing keeps the dialog busy during that pause, so the controls come back while a read is still queued. I want the link to report when the pending read is finished, whether it was sent or its timer was stopped by Disconnect. So I'll add ParamReadPending and a ParamReadEnded signal, emitted in both places. The dialog keeps an operation running with a m_holdForParamRead flag and ends it on that signal. EndOperationForClose clears the flag before ending, so closing still tears down cleanly. Holding the dialog is better than having the link drop clicks, because the user can see why the window is busy.

In the paced-write test, the status "Reading the module's parameters..." now follows the four write steps. The test should accept it and check that it is the last status. The RealSearch connect test also has to wait for OperationRunning to clear before clicking a relay.